The start request for a matting job accepts only marks on the anchor frame: a box, brush dabs and an optional text hint. When the tracked matte drifts on a later or earlier frame, a user cannot say "on frame F, the character is here" without starting over from a different anchor. The start body should accept optional per-frame corrections, each giving a box or dabs for one other frame, and pass them to the job. Malformed corrections should be refused with a 422 whose message names the offending correction and says exactly what is wrong. The existing dab limit should cover the whole body.

Today read_start pulls the anchor, then read_box and read_dabs read the selection straight off the top-level body, and the messages they throw are bare: "bbox must be an object of numbers x, y, w and h", "strokes must be an array of [x, y, r] number triples", "strokes holds more than kMaxDabs dabs". There is no way to describe marks on any frame but the anchor, so a job that loses the character mid-clip can only be redone. The engine already has a matting::Correction with a frame and a Selection, and StartRequest is getting a corrections vector that Sessions::run copies into the job. So my part is parsing and validating the body's "corrections" array.

Rather than write a second box and dab parser, I'll make read_box and read_dabs take the JSON object to read from plus a `where` prefix for their messages. For the anchor the prefix is empty, so every existing message stays word for word; for a correction it is "correction on frame F: ". The dab limit needs more care: kMaxDabs exists to bound work and memory, and applying it per list would let a body carry that many dabs many times over. So read_dabs takes a `room` count by reference, refuses when a list's size exceeds what remains, and subtracts. read_start starts room at kMaxDabs, spends it on the anchor's strokes, then hands the rest to the corrections. When the anchor overflows, the old message is kept; when a correction does, the message says the body as a whole went past the limit, since neither list alone may.

Each correction is checked in order. The list must be an array; each item must be an object; it needs a "frame". Until the frame is known, messages say "correction number N", counting from 1, because there is no frame to name yet. The frame must be a whole number — I turn non-numbers into NaN so one comparison against floor catches both — and must lie in 0 to frames-1; that message quotes the frame as given and the clip's range. After that messages say "correction on frame F". A frame may appear only once, tracked with a std::set, and the refusal tells the user to put all marks for a frame into one correction.

Two checks are new to corrections. Dab centres must lie within 0..1 on both axes; the anchor's dabs are not checked this way here, but a correction's marks must land on the frame they fix, and an outside dab is more likely a coordinate mistake than intent. And a correction must mark something: a box of width zero and dabs of radius zero are dropped as "no mark" by the readers, so a correction holding only those would be empty and is refused as marking nothing. I read corrections after the anchor's own "mark the character" check so that error still comes first.

I leave open whether a correction may sit on the anchor frame itself; the parser does not forbid it, and the engine can treat it as more marks there. Whether the engine handles that well still needs a look.

Tests should pin each refusal's exact text: non-array list, non-object item with its number, missing frame, fractional frame, out-of-range frame with the range, a duplicate frame, a correction with only zero-radius dabs, a dab at x 1.5, a bad bbox and bad strokes carrying the frame prefix. A run should also show a corrected job succeeding, and a body whose anchor and correction dabs are each under the limit but together over it being refused.